Several test files each carry their own hand-rolled way of listening to the write-result event bus. Each one builds a channel, subscribes it, drains it with a timeout, and tears it down, and they do these steps in slightly different ways. The driver tests' ResultSub is one of these copies. Tests should listen to bus results through one shared helper, so the subscribe, wait and clean-up logic is written once and behaves the same everywhere.

Today ResultSub in these driver tests makes a WriteResultChannel with capacity 100. It registers that channel through SubscribeWriteResultChannel and unsubscribes and closes it in its destructor. Its Take loops RecvFor(kWait) until it has n items or a receive times out. Other test files hold near-copies: one uses the callback-style SubscribeWriteResult with a Subscription, and another subscribes by hand and unsubscribes inline. I am consolidating these copies into a shared test-support BusTap that takes the callback-style subscribe function. Tests then get Take(n, timeout), Next(timeout) and Cancel from one place.

Here ResultSub becomes a thin wrapper whose tap is built from eventbus::SubscribeWriteResult. Its Take forwards to tap.Take(n, kWait), so call sites stay untouched. I need to include the new support header. Cleanup now depends on the tap's own lifetime, not on the explicit UnSubscribe-then-Close. That behaviour matters: a stopped tap must not deliver late results into the next test. Take must still return a short vector when a timeout hits, rather than blocking forever.